The application's completion callbacks are typed as copyable std::function even though each one is meant to be called exactly once. This covers the remote-notification fetch handler, the shortcut-item handler and the openURL completion, along with the matching delegate hooks. Because of this, callers cannot pass handlers that own move-only state. The types also do not tell anyone that a handler fires one time. I want these callbacks to take single-shot, move-only callables. Their current behaviour must stay the same: a default no-op when no handler is given, and asynchronous delivery of the openURL result on the main queue.

Today Application::receiveRemoteNotification, performShortcutItem and openURL take std::function. When the caller passes nothing, the first two put in an inline no-op lambda before forwarding to the delegate. openURL records the URL, checks canOpenURL, and posts a lambda to dispatch::MainQueue that calls the captured completion with the result. Since std::function needs a copyable target, a handler holding a unique_ptr or a promise cannot be passed through. A call-once type, ns::OnceFunction, already exists in foundation, so I am switching these signatures to it. Wrapping move-only state in shared_ptr to fit std::function would also work, but it would hide the single-call contract.

Two consequences follow. First, the conditional that picks the default no-op no longer compiles against a bare lambda. Both branches of the ternary need the same type, so I build the fallback as an explicit OnceFunction. Second, a one-shot callable is probably invoked as an rvalue, so every call site becomes std::move(completion)(...). Inside the main-queue lambda that means the lambda must be mutable, because the captured handler is const otherwise.

The same change has to reach the header defaults (= nullptr should still construct an empty handler), the ApplicationDelegate virtuals and their base implementations, the app's AppDelegate overrides, and other single-shot callbacks like WebEngine::Completion and PGNativeView::animationWithOptins. Tests should pin down three things. An omitted handler still reaches the delegate as a callable no-op. A move-only handler can be passed and is invoked exactly once. openURL still delivers its result asynchronously rather than inline.